Where vertical sync is asked for, the game checks whether the display actually honours it, but it only judges the first few presented frames. On a busy machine those first frames are often slow because of loading or other work. They make a display that ignores sync look fine, and later the frame loop spins far faster than the refresh rate on every core it gets. The display's pace should be judged for as long as the game runs, so the frame limiter takes over whenever frames outrun the display. A few slow frames should not hide the problem.

Today VIDEO_ritmo_apresentar times each present with the relogio clock and skips the first VIDEO_RITMO_DESCARTADOS frames. It stores the next VIDEO_RITMO_AMOSTRAS intervals in order. When that count is reached it sets medindo to 'N' and takes the median with nth_element. If the median is below VIDEO_RITMO_TOLERANCIA over the refresh rate, it calls VIDEO_ritmo_limitar. So the verdict is made exactly once, on whatever the start of the run looked like. A slow start leaves a sync-ignoring display unlimited for good. That one-shot judgement is the cause.

I'll turn intervalos into a ring indexed by the frame count modulo VIDEO_RITMO_AMOSTRAS, stop clearing medindo here, and re-evaluate the median on every present once the ring is first full. I keep the median rather than a mean, so a loading hitch or a busy moment doesn't mask fast frames. Because nth_element reorders its range, running it on the ring in place would scramble which slot is oldest. I'll copy the samples into a local array and select on that. Thirty floats per frame costs nothing. The comment at the top of the file and the field comments in the header should say the judgement now covers the last frames throughout the run. Whether VIDEO_ritmo_limitar stops further measuring once it takes over, and where medindo is checked by callers, still needs a look. Once limited, the limiter should stay on.

A test should pin down the scenario itself. It should start with frames 25 ms apart against a 60 Hz rate and expect no limiting. Then it should present as fast as possible and expect the limiter to engage within the window. While limited, presents should be held to roughly the display's rate. A single slow frame afterwards must not switch the limiter off. The test needs to reset the shared window state when it finishes.